The simulated DS1922/DS1923 logger answers where the real chip does not, and tests built on it pass against behaviour the hardware never shows. Clear, Start and Stop Mission take effect right after the password, with no FFh byte after it. The start delay register never counts down. A start-upon-alarm mission counts and stamps the alarming sample. A forced conversion finishes at once and does not block the line. The data sheets leave some points open, so tests also need to choose what follows a successful copy and whether Start Mission is refused. The driver and decoder have to be checked against the real chip.

At present, `command` handles 0x55 by computing the latest temperature and humidity on the spot and bumping the device counter. The chip goes straight to Done, so there is no conversion time and nothing is refused. In the Command state, `executeCommand` runs as soon as 8 bytes are received, and that is only the password. `advance` takes samples against `nextSampleMs`, but the start delay register at `kStartDelay` keeps its initial value for the whole delay. In `takeSample`, WFTA gates logging whatever SUTA says. The alarming sample is counted and stamped like any other through the single `firstLogged` flag. After a copy the chip always answers 0x55.

I take the command byte count first, because it is the easiest. Clear, start and stop should fire on the FFh byte after the password. The Command state therefore waits for 9 bytes, and `passwordOk` checks only `received.left(8)`. The copy scratchpad keeps its 11. A test should send 0x96 plus the password and see MEMCLR still clear, then send one FFh and see it set.

The forced conversion becomes a state of its own, `Convert`, entered on 0x55 and acted on with the next byte. I want real duration, so the result lands in `finishConversion` once `ConversionMs` (600) has passed. I call it from `touchByte` and from `memory()`. While the conversion is running, a new command in Idle gets 0xFF and Done, which blocks the line. During a mission the byte does nothing. With the oscillator stopped the chip goes deaf through `wedged`, and only `batteryReset` clears that. `batteryReset` also drops a pending conversion. The test should check three things. The latest value must not change without the FFh byte. A read must fail while converting and succeed after 600 ms, giving (30 − 14) × 2 for 30 °C on the DS1922E. With the oscillator cleared the chip must stay deaf.

For the start delay I track `delayTickMs`, set one minute after Start Mission. Inside `advance` I decrement the register once for each minute that has elapsed. This keeps the sample schedule in `nextSampleMs` as it is, and only makes the register readable the way it would count. Because the loop sits after the MIP, oscillator and period check, it never runs outside a mission. With a delay of 5, the register should read 3 after 150 s, and 0 with the first sample after 300 s.

Start upon alarm is the subtle part. The alarming entry goes into the log but is not counted, and the time stamp is written one period later with the first counted entry. I split `firstLogged`, meaning an entry is in the log, from a new `stampSet`. In a SUTA mission the logical position is `count + 1` once something is logged. That position drives both the full-log check without rollover and the ring slot, so the extra entry takes up capacity. WFTA now holds logging back only when SUTA is set. A leftover flag from an earlier mission is still readable but no longer suppresses samples. Clear Memory and `startDemoMission` reset both flags. The decoder test should cover 8- and 16-bit formats, a full rollover log, and a log that is one entry over capacity. In every case the counter must be one less than the entries, and the first entry must fall an interval before the stamp.

`saveState` and `loadState` have to carry `stampSet` and the delay tick. For saves that lack `stampSet` I fall back to `firstLogged`, which matches the old meaning. The open behaviours become test knobs. `copyAnswer` is an `AnswerPattern` that defaults to the data sheet's AA loop and restarts on each copy. `refuseStart` makes Start Mission fail silently, as the chip does when one of its conditions is not met. I still need to look at how `AnswerPattern` produces its bytes.